Each yearly export repeats the same work: build the export file, query the rows, run the polygon link check on each row, report progress, save, and turn a thrown French message into the result. Adding or fixing an export means copying all of this again. The exports should share one path so they stay consistent and are easy to extend.

Right now worksFirstAgency, like the other exports, builds its ExportLayer, runs the query through run and rowsOf, and loops over the rows calling Check_link while reporting progress. It then calls finish to save and build the message, all inside its own try/catch for a QString. The only parts that differ between exports are the query, the file id, the field set and how one row is linked. So I want three private helpers in the header. rows reads a bound query whole, since the ministry export goes over its rows twice. write creates the layer, feeds each row to a link callable that answers whether the row got polygons, reports progress and saves once. guarded runs the work and turns a thrown message into the outcome's message.

I'm not using a template method with subclasses. A std::function taking ExportLayer& and a Row keeps each export's link logic local in a lambda. The header now needs QVector and ExportFieldSets.h for the Field vector in write's signature. finish goes away, since write takes over its job. Behaviour must not change: skipped is still the row count minus the exported count, the "Fichier … créé" message is the same, and a failed save still leaves written false with the save error as the message. Tests should check those counts and that message, that progress runs from 1 up to the total, and that a thrown QString becomes the message.